The sidebar's awaiting-replies badge can count a different set of people than the awaiting screen lists. The sidebar reads the display-day window from defaults by itself and falls back to 7 days. If the awaiting screen reads or defaults that setting differently, the count and the list disagree. The badge should always count exactly what that screen shows.

Right now makeMainWindow builds daysKey from AwaitingReplyDisplayFilter::defaultsKeyBase. The sidebar's displayDays lambda then reads defaults.value(daysKey), accepts it only when it is an integer, and otherwise returns 7. That is a second, private copy of how the awaiting screen interprets the stored day window. Any difference in the key, the type check or the fallback makes the badge and the list drift apart. Instead of keeping the copy in step by hand, I want the sidebar to ask the awaiting screen's presenter for the value. AwaitingScreenPresenter::storedDisplayDays(defaults) provides it, and I include awaiting_screen_presenter.h for it. Then daysKey is no longer needed here.

I should check that storedDisplayDays returns something callable with the same shape displayDays expects, and that it reads live defaults on each call rather than capturing a value once. I also need to confirm it covers a missing or non-integer stored value the way the screen does.

A screenshot or UI test with a few waiting replies should pin the visible badge count to the length of the list the awaiting screen shows. It should do so for both the default and a changed day window.